The grabber and translator windows each carry their own copy of the same toolbar setup. That setup creates a named toolbar that cannot be moved, uses 16-pixel icons and puts text beside the icons. The copies can drift apart. I want a single shared way to create these fixed toolbars, so every tool window builds its toolbars identically and a future style tweak happens in one place.

Right now TGrabberFrm::buildToolBar and TTransFrm::buildMainToolBar each define a local lambda named toolBar. The lambda calls addToolBar(title), sets the object name from a Latin-1 char pointer, disables moving, fixes the icon size at 16×16 and sets Qt::ToolButtonTextBesideIcon. Each frame calls it twice: once for the main bar, then again after addToolBarBreak for a second bar (the folder bar in the grabber, the web-page bar in the translator). The two lambdas are identical, so they are duplicated behaviour, not a per-window choice.

I'll hoist this into a helper named addFixedToolBar with the same (title, name) signature. It probably belongs on the shared frame base class, since both frames call it unqualified; I need to check that both classes actually inherit from that base. Keeping the signature means the call sites change only in name, and the object names stay "GrabberToolBar", "GrabberFolderToolBar", "MainToolBar" and "WebPageToolBar". That matters because saved window state is keyed by those names. The addToolBarBreak calls stay where they are. A test should confirm that each named toolbar exists, is not movable, has 16×16 icons and shows text beside the icon.